Tests that need a full disk each mount their own small tmpfs, fill it by hand and unmount it by hand. If an assertion fails partway, the mount stays. The fill also stops at the first short block, so a few bytes may stay free. We want one reusable way to get a truly full, self-cleaning small disk that skips with a clear reason.

Today the full-disk state-files test does everything inline. It checks geteuid, calls mount with "size=512k,mode=0755", and fills a "filler" file with fwrite and fflush of 4096-byte blocks until one falls short. It then calls umount2 with MNT_DETACH by hand, before a second mount done the same way. An ASSERT that returns early skips the unmount, so the tmpfs stays mounted over the test's root. Because the loop only writes whole blocks, up to a block's worth of space can stay free, so the disk is not really full.

I'll declare a non-copyable SmallDisk in the test-support header. Its constructor mounts the tmpfs and its destructor unmounts it. mounted() and reason() feed GTEST_SKIP, whether root is missing, mount refuses, or the platform is Windows. Fill writes whole pages and then single bytes until a write fails. Free deletes the filler file. The state-files test should hold it in a unique_ptr so reset unmounts and a fresh instance remounts. That test, skipping or passing as before, should confirm the helper works. Other full-disk tests can probably use it later.